When a target deletes every reference held to it, each dependent it walks over is found again by a search of its own dependents list. Large lists make this costly, for example when many makers point at one target. The target should drop the entry it is standing on directly, with the same result and undo behaviour as today.

Today DeleteAllRefsToMe walks dependents_ by position. For each maker whose slot it locates, it calls LocateSlot and then RefGraph::Set with a null target. Set then removes the maker's entry from this target's list by searching for it, even though the walk already knows the position i. With an index that search is a hash probe, and without one it is a scan. Either way the work is wasted. When the located slot equals the slot recorded with the entry, the entry at i is the reference's own, so I can remove it at i. I want a position-based removal that behaves as Remove would: it drops the index slot, counts the hole, returns a token with the epoch, and squeezes only when positions are not held. I also want a DropAt helper that lowers liveRefs_, nulls the maker's slot and calls RefDeleted.

When the slots differ, the entry under the walk may belong to another slot of the same maker, so I keep the Set path there. I also read SlotAt(i) once and reuse it. The token still feeds the undo record, so Revive must restore the entry in place. A test should pin that down for both an in-place list and a spilled list with an index. The entry must read as empty, must not be removable twice, and must revive exactly once.